The view context is one flat bag of fields. Values the user chooses (face name, font size, ruby percent, page lines) sit beside values derived from them when fonts are built (character height, column pitch, the swapped-extent flag, the per-character width cache). Nothing says which is input and which is result, so callers and tests poke at both alike. Tests also have to free the width cache by hand after measuring. I want the chosen settings kept apart from the derived typesetting state, with the view owning its cache so nobody frees it manually.

Today `ViewContext` exposes everything at the top level. `measure_text` lazily allocates `view.width_cache` with `alloc_zeroed` when it is null. It falls back to `measure_direct` if that allocation fails. `unit_advance` reads and fills the cache per code unit, `axis_probe` writes `view.extent_swapped`, and `measure_direct` reads it. Font creation writes `char_height`, `half_width`, `column_pitch`, `ruby_height` and the font handles into the same struct that holds `face_name` and `font_size`. The measuring tests free `view_.width_cache` in TearDown, and the Cairo test calls `std::free(view.width_cache)` itself, because nothing else releases that buffer.

I am splitting the struct into two groups. `view.settings` holds what the user picks: face name, font size, ruby percent and page lines. `view.typeset` holds what is computed from those: the fonts, the metrics, `extent_swapped` and `width_cache`. I could leave the fields flat and only add comments. But the split makes ownership visible at every use site. It also gives the derived state a natural place to be released together. Accessors would hide the layout without making the input/output distinction any clearer, so plain nested members seem enough.

Ownership of the cache moves with it. The tests stop freeing the buffer, so the typeset part, or `release_document`, probably has to free `width_cache` now. I still need to confirm which. That has to be true before I drop the manual `std::free` calls, or the tests will leak. It also must not free twice when `release_document` runs in a loop and the view is then destroyed. The Cairo metrics test calls `release_document` after each case, and the ruby test does too, so reset-after-release has to leave the pointer null.

While touching every signature I am also renaming the `MeasureContext` parameter from `dc` to `measure`. It carries a font, not a device context, and the old name suggests otherwise. The test helper is renamed from `measure` to `extent_of` so it does not collide with the new local name. This affects `measure_text`, `measure_direct`, `axis_probe`, `direct_width` and `unit_advance`, plus the header declarations. The behaviour stays as it was: surrogate pairs are measured whole on the first unit, the second unit adds 0, and lone surrogates are measured uncached. Entries are clamped between 0 and 0xFFFF, and a failed allocation still falls back to direct measurement.

Everything that writes settings or reads metrics has to move to the new paths. That means the font-creation tests setting `view_.settings.page_lines` and `ruby_percent`, and the checks on `typeset.font_ruby` and `typeset.column_pitch`. The ruby clamp test reads the stored percent back from settings. So a clamped setting is still written back into settings, not into typeset. I should keep that as it is.

The tests pin the same contract at the new locations. Each character is measured once across calls, and the cache entries for 'あ' and 'a' read 18 and 9. Widths of 256 and more survive in the cache, and neither surrogate half keys it. A cached width outlives a font change. With swapped extents the flag is set, and both cached and direct widths come back unswapped. The axis probe clears a stale flag and leaves `typeset.width_cache` null because it bypasses the cache. Tests running cleanly without manual frees, under a leak checker, would confirm the ownership move.